The installer spells the same registry key paths and value names as string literals in several places, and the two places that read dates from the engine library each load it their own way. One path suppresses system error boxes and frees the library; the other does neither and leaves the library loaded. The copies have already started to drift: function pointer types differ, and key paths differ in case. I want each registry name and the engine-date query defined once and shared, so readers and writers cannot fall out of step. The stored data and behaviour must stay the same.

Today this file writes and reads the installation record under the product's Setup subkey using literal names: "Setup", "LocalRemote", "LocalSourcePath", "InitialInstall2", "InstallPath", "SetupVersion", "InetPath", plus "InUpdating" for the update marker. Its header already holds some constants, such as kDateStampKeyPath, kDateStampSubkey and the two GUID date values, but not the value names. Meanwhile the engine component code keeps its own kUpdateKey and opens "HKEY_LOCAL_MACHINE\\SOFTWARE\\Qor\\Setup" by literal. That is the same maker's key this file calls kDateStampKeyPath, just spelled with different case. Registry lookups ignore case, so it works, but nothing ties the two together.

The engine library has the same problem. QueryEngineDates sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryA, casts two exports to an int(__cdecl*)(std::int32_t*, ...) type, calls whichever exist, and frees the module. RecordEngineDate in the other file loads qor_engn.dll with no error-mode guard. It uses a void(__cdecl*)(int*, ...) type and never frees the module; its comment even says the library stays loaded. Two hand-rolled copies of one small protocol is how they came to disagree.

My plan is to move every key path and value name into one shared registry names header. The maker's key gets a name that says what it is, rather than describing only its date-stamp use, because it also holds the update component's GUID value. This file then refers to the record subkey and the value constants, and WriteDateStamp and DeleteDateStamps both use the maker's key, so the stamp writer and the stamp deleter cannot diverge. For the library, I'll add a small scoped wrapper that loads with the error-box suppression, answers whether loading worked, queries a named date export into a CalendarDate, and frees the module when it goes out of scope. Both callers use it. I could instead have RecordEngineDate call QueryEngineDates, but that needs both exports and fills two dates, while RecordEngineDate wants only the engine date. A per-export query fits both callers.

Behaviour has to hold in the details. QueryEngineDates must still query the base and engine exports independently. If one is missing, the other date is still filled and the result is 0. The query should leave the CalendarDate untouched when the export is absent, as the old code did. An unloaded library must answer every query with false, so RecordEngineDate still returns false when the DLL is missing. Freeing the library in RecordEngineDate should be harmless, since the date has already been copied, but I'll check whether anything later relies on the module staying resident. The snprintf there needs explicit int casts, because CalendarDate's fields are fixed-width.

EndUpdateMarker also parses the root key and calls RegOpenKeyExA with KEY_ALL_ACCESS by hand. I'll add an open-existing helper to the registry module that OpenKeyForRead and a new write-access opener share. The marker must never create the record key just to delete a value from it, so the opener must not fall back to creating the key the way OpenOrCreateKey does. OpenOrCreateKey itself can reuse the same helper before falling back to CreateKey. While there, the DWORD byte packing can use the shared little-endian helpers. Other users of the removed header constants, such as the uninstall and section records, need a look so they pick up the new header.

A test should check that the record round-trips through the same value names as before. QueryEngineDates should return 0 with no error box for a missing library, and 0 with one date filled when only one export exists. EndUpdateMarker should leave no key behind when the record key is absent. DeleteDateStamps should remove exactly the values WriteDateStamp wrote.